A charge document on the component exposes the nosso número only in the form the caller typed it: a bare sequence. The boleto prints something else, with the convênio or carteira part and a check digit. Callers need to read that printed form from the document, read-only and following the account as last configured, so they can record it and find a boleto by what the payer quotes.

Today the document's constructor takes only the ConfereNossoNumero callback. The account uses it to refuse a nosso número it would not take. Nothing on the document yields the printed form, and computing that form needs the configured account, which the document does not own. So I mirror the existing pattern. A second std::function, NossoNumeroImpresso, goes into the constructor with an empty default, and a read-only property "NossoNumeroImpresso" of type Texto returns the callback's result, or an empty string when no callback was given. That keeps the account logic out of the document, and existing callers still compile. One more property means raising the reserva from 34 to 35.

On the account side, ContaCorrente needs a nossoNumeroImpresso() that captures the shared configurada_ state, not a copy of it. That way a later ConfiguraContaCorrente changes what the document reports. It returns empty before configuration or when NossoNumero is blank, and a number the account refuses is reported as an error, as it is when given. The test should pin down four things: empty before configuration, the printed value after configuring, a new value after reconfiguring with another CodigoCedente, and a set that throws AutomationError.